Computing ranking skill over a large shadow history is slower than it needs to be. Every per-horizon rank IC and the list turnover work from the raw date and code strings again, even when the load has already numbered dates and codes once. I want the ranking figures to reuse that numbering when it is available. The results must stay exactly the same as without it.

Today RankingSkill::fromRecords picks the top-10 rows and, for each horizon, calls RankIc::fromRows with the title, the rows and the day count. After the loop it calls ListTurnover::fromRows on the same rows. Each of these probably groups by trade date and code through string comparison, so the same text work repeats once per horizon and again for turnover. The test calls fromRecords with a RecordKeys pointer, so fromRecords already takes one, called keys. My step is to hand keys through to both callees. ListTurnover::fromRows gets an optional const RecordKeys* that defaults to nullptr, forward-declared in its header, and RankIc::fromRows needs the same treatment, which I still have to check. The default keeps existing callers unchanged. Keys number the vector the rows point into, so the pointers must come from that vector.

The numbered path has to order dates exactly as the string path does, because turnover pairs neighbouring dates in text order. It must also leave empty dates and codes out in the same way. The test should build many random records with repeated and empty codes, empty dates, and missing returns. It should include dates whose UTF-8 byte order differs from UTF-16 order, a supplementary character against U+E000. It should then check that RankingSkill, EffectivenessEvidence, turnover and RankIc per horizon compare equal with and without keys. The returns must be finite so the whole-struct comparisons hold, since NaN never equals itself.